When the clone brush is dragged quickly, the pointer reports positions far apart. Today each report lays only one dab, so a fast stroke turns into a row of separate blobs with unpainted gaps between them. A slow stroke looks fine. Whatever the speed, a stroke should paint a solid band along the whole path from one reported position to the next. A slow drag should still lay exactly the dabs it always did. The whole stroke must stay a single undo step, and repaint notices for a long move should stay few.

Right now the document takes one dab per pointer report through Dab. Dab tries the dab on a copy first, so a dab that changes nothing leaves no history step. It then emits TargetChanged and updates the difference mask. Nothing connects one report to the previous one, so a 200-pixel move leaves a 200-pixel gap. The document has to remember where the stroke last was and fill in the dabs between that point and the new one, spaced by the dab radius so the full-copy disc overlaps. I'll put the spacing in a separate StrokePath routine, StrokeDabs(from, to, r). That keeps the geometry testable and lets a benchmark compare it with the single dab a move used to lay.

The document gets StrokeTo. Dab itself is split so the painting, DabQuietly, doesn't announce anything. StrokeTo can then gather the changed squares of all the dabs and report them once. Calling Dab once per dab would fire one repaint notice and one difference update per dab. I'll collect the changes into a QRegion rather than one bounding rectangle, because a long diagonal move covers only a thin band of a large rectangle. Each rectangle of the region is emitted, and Announce runs once. If a dab throws partway, what is already painted still has to be announced before the error is rethrown. BeginStroke resets the last position, so the first dab of a stroke lays only itself. DabQuietly records the position even when the document can't paint, so the path doesn't jump later. Once the stroke has its history step, later dabs can skip the trial copy and go straight to TransferBrush.

Edge cases: a report at the same position as the last one, or only one pixel away, must lay just that dab. Otherwise slow strokes would change.

The test should pin down several things for a 200-pixel horizontal move with brush 10 and feather 2 at 100%. Every pixel within 6 of the path matches the source, and a pixel beyond the brush keeps the target's value. The union of notices is exactly the expected band, with at most 40 notices. The stroke is one undo step, and undo restores the target. A slow stroke should match a TransferBrushAt24 dab laid at each reported position.